Batch runs and the model each create output folders in their own way. The batch CSV export only reacts to an error code from the system and never confirms that the result is a folder. Folder creation should behave and report failures the same way everywhere.

Today WriteArchiveCsvFiles calls std::filesystem::create_directories with an error code and throws "Cannot create folder …" only when that code is set. The model source has its own private helper in an anonymous namespace. It returns early when the path is already a directory. After creating, it checks is_directory again and reports "Not a folder" when no system message exists. So the two copies already differ in how they treat a path that exists but is not a folder. I move that helper into the utilities unit next to SaveTextFile and TSafeFile, declare it in the utilities header, and delete the model's copy. The batch export then just calls it, so this file no longer needs the filesystem and system_error includes.

While moving it, I pass the error code to the second is_directory as well. Otherwise a failing status query could throw filesystem_error instead of our Error with the usual message. Tests should cover three cases. An existing folder is accepted. Missing nested parents are created. A path that is already a plain file fails with the "Cannot create folder" message.